The unit test sources do not follow the project's clang-format style. Running the formatter over them rewrites many lines, such as the spacing before a closing `// namespace` comment, hand-wrapped initializer lists and `EXPECT_EQ` calls with long string arguments. That noise buries real edits in later reviews. I want these test files to come out of the formatter unchanged, with no change to test behaviour. The hand-aligned data tables, like the element-number to phrase table and the line-by-line expected class text, should keep their current readable layout.

These tests are all about text content. `KullanimMetni`, `SinifDetaySatirlari` and `GrupSatirlari` are checked against exact paragraphs or patterns through `SatirlarUyar`. The assertions are fine. The layout is not. Lines were wrapped by hand at points the formatter would not pick. The anonymous namespace closes with a single space before `// namespace`, while the style wants two. Some initializer lists break early and others run to the margin. So every formatter run produces a large diff that has nothing to do with the change being made.

For most of the file I let the formatter do the work. In `MetalsAndNonMetalsJoinTwoPairs`, the `beklenen` list is rewrapped into aligned columns. The `EXPECT_EQ` on `beklenen[4]` moves its two adjacent string literals to their own continuation lines. The `SatirlarUyar` call in `BGroupTextHasThirteenParagraphs` packs its braced list after the first argument. The "Alkali Metaller" pattern list rewraps so that "5- *" sits on the first line. The sibling test files get the same treatment: the one-line `Paragraflar` and `Alan` helpers, the re-aligned trailing comments in `Durum`, the split SQL literals in the script tests.

Two tables in this file should not be touched that way. The `satirlar` table in `ParagraphsSitAtTheirElements` is laid out as a grid of element-number and fragment pairs, four to a row. The `digerVeAmetal` array in `EachKeyHasItsLineStructure` is grouped so that each source line roughly matches one block of the expected class text. If the formatter reflows them, they become a run of entries that is hard to check against the data. I considered putting up with that, or tweaking options such as bin-packing to suit both tables. But a style option would affect every other initializer list in the project. It is cleaner to fence just these two tables with `// clang-format off` and `// clang-format on` comments. The element table test in the other file gets the same guard for its row table, so the convention stays consistent.

Where the markers go needs care. For `satirlar`, I put the opening marker inside the anonymous struct, just before `} satirlar[] = {`. That way the struct's `z` and `parca` fields are still formatted, and the closing marker goes after the terminating `};`. For `digerVeAmetal`, the guard covers the whole declaration. The `siniflar` struct and its data after it stay under the formatter. They are the ones being rewrapped.

None of this may change meaning. Adjacent string literals still concatenate to the same text wherever the break falls. For example, the `beklenen[4]` sentence about metals conducting heat and electricity is identical. The `' '` joins in `c[6] + ' ' + c[7]` and `c[13] + ' ' + c[14]` are untouched. The ordering and indices in `beklenen` stay exactly as they are. The one place I need to read closely is the reflow of brace lists, so I do not drop or reorder an element while checking the output.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test in these files still passes with the same assertions. A second formatter run over the files should also produce no further edits. That second point is the real check: it shows the markers are placed correctly and nothing was left half-formatted.